While Pistaro waits for a program it started (a tool, DOSBox or Wine, or the game itself), the window freezes for input. Clicks and keys queue up and then all fire at once when the program ends. There is also no way to end a program that hangs. Users should see what is being waited for and be able to stop it, and their input should not pile up meanwhile. When an emulator fails, the message should say that DOSBox or Wine crashed or exited with an error, not blame the user's program. A run the user stopped should be reported as stopped, not as a failure.

Today `waitForEnd` runs a local `QEventLoop` with `ExcludeUserInputEvents`, so timers and painting go on but every click and key stays queued until the process ends. Nothing is offered to stop the run: once `RunAndWait` has started the process, the only way out is for the program to end by itself. `RunResult::problem` knows only `started`, `error`, `crashed` and `exitCode`. When `throughDosEmulator` or `throughWine` has swapped the program for an emulator, a crash of DOSBox reads as "<program> stopped abnormally", which misleads. `Run` also carries nothing about how the program should be named to the user or whether it is the game.

The queued input is the real cause of the trouble: it is kept, not dropped, so it runs after the wait. I let the local loop take all events. The main window is made to drop input aimed at itself while a command runs, which means nothing accumulates and a Stop button stays clickable. To tie this together I go through `CommandGate`. `RunAndWait` opens a `CommandGate::Wait` for the duration of the wait. It carries the program's display name, the `game` flag (so closing the window waits for the game) and a stop callback. The callback sets `result.stopped` and calls `stopRun`. `waitForEnd` also holds a `CommandGate::Command` of its own, so that a wait started outside any command still keeps other commands from starting meanwhile. The status window and the main window's waiting bar follow `waitingChanged` and show the Stop button and the name.

`stopRun` asks the process to terminate and then, after `kStopGraceMs`, kills it if it is still running. I give the timer `&process` as its context, so the timer is cancelled if the local `QProcess` is destroyed first. It also returns at once if the process has already ended. A hard kill straight away would give the game no chance to save. Terminating without a kill could leave a hung emulator waiting forever, so both steps are needed.

For naming, `throughDosEmulator` and `throughWine` now return the user's file name and "DOSBox" or "Wine". I split the kind dispatch out into `prepareByKind` so that `Prepare` can fill `name` with `fileName(program)` once for every branch that leaves it empty, such as the native one. The missing-file case still returns early without a name. `RunAndWait` still falls back to `fileName(run.program)` for the wait label. It copies `emulator` into the result before any early return.

`problem` now reports a stop before anything else. This matters because a terminated or killed process will probably report `CrashExit` or a nonzero code, and the user should read "<program> was stopped". When there is no emulator, the old sentences remain. When there is one, a crash becomes "stopped abnormally: DOSBox crashed", and a nonzero code becomes "could not be run: Wine ended with exit status N". `ok()` must exclude `stopped` too; callers such as the launcher can then treat a stopped game as not having ended normally.

Tests should pin down the exact `problem` texts in each of these cases, and that `ok()` is false when `stopped` is set. They should check that `Prepare` names native and emulated runs and sets `emulator`. They should also check that a stop terminates a cooperative child and kills one that ignores the request after the grace period. Finally, they should check that without an application object the blocking path still works.